The emulator lets anyone write table 10's technological fields (such as "Таймаут ФН, с") with whatever password the driver currently holds. A real register accepts those writes only under the service password. Because the emulator is looser, the table page tests pass under conditions the device would reject. The emulator should enforce the service-password rule for table 10. The table page tests that write table 10, including the export/import round trip, should set that password and keep passing.

The table page tests call write(10, 1, 10, ...) without setting any password first. The emulator's journal records only the properties the page sets: TableNumber, FieldNumber, RowNumber and ValueOfFieldString. Once the emulator makes table 10's technological fields demand the service password, these tests would fail on the write. That covers both WritingSendsTheValueAsTextAndShowsTheWrittenField and ExportedTablesComeBackOnImport. The emulator-side check probably lives in the emulator's WriteTable handling and still needs a look there. The page itself should not start choosing a password. Picking the right one is the operator's job, so the test should set it the way a user would, through Driver().setPassword with the service value int32_t(0x0D0C0B0A).

Setting the password through the driver writes the Password property. That call lands in the same journal entry as the WriteTable call. So the expected writtenNames list in the write test gains "Password" at the front, ahead of the names the page writes. The other journal checks stay as they are: the method is WriteTable, there is one entry, and the value "12" goes in as text. The import test only needs the password set before its writes. Its write(7, 3, 1, ...) call is unaffected, since the new rule is specific to table 10. The tests should pin the Password-first order in the journal and confirm the write and the panel output still succeed. A separate test that table 10 rejects a non-service password probably belongs with the emulator's own tests.